When the checkup window fills in or refreshes its report, the report box can show the text scrolled away from the start. The reader then misses the first lines, which are usually the most important. The report should always open at its first line.

Refresh sets the summary with SetDlgItemTextW, puts the report text into IDC_CHECKUP_REPORT the same way, and then shows or hides the repair button depending on window.canRepair. Nothing puts the report's caret or scroll position back afterwards. Setting the text, and probably the edit control getting focus and selecting its contents, can leave the view at a position other than the top. On a long report the opening lines end up out of sight.

The fix is to act right after the report text is set. I send EM_SETSEL with 0, 0 to collapse any selection to the start, then EM_SCROLLCARET to bring that caret into view. This is simpler than calculating line counts for EM_LINESCROLL, and it also clears a full-text selection that looks odd in a read-only report. A short comment records why this is there.

One open question: if focus moves to the report later, after Refresh, the control may select all again. That needs a check. Testing means opening the window with a report longer than the box, and refreshing it after a repair, and confirming both times that the first line is visible and no text is selected.